The deblocking test keeps its own small integer grid type, along with a helper that copies a guarded plane into one. The deringing and deinterlacing tests carry near-identical copies of the same thing, and the three copies already differ: only the deinterlace one has a const accessor and a constructor that takes a plane. Any fix or extension has to be made three times. I want the deblock test to use one shared picture-as-grids facility in the test support code, with its checks and results left exactly as they are.

Right now the deblock test defines a local `Grid` with `w`, `rows`, a flat `std::vector<int> v` and an `at(x, y)` accessor. A free `grid()` function fills it from a `pft::GuardedPlane` row by row. Two call sites rebuild all three planes of a picture with a push_back loop: the fixture's `run`, which returns the destination after processing, and the random-picture test, which builds the expected model output; `WorkedEdges` uses `grid()` on luma alone to take a snapshot before processing. The deringing and deinterlacing tests repeat this pattern in slightly different forms, so this is plain duplication and not a bug.

I'm moving the type into a shared header, `picture_data.hpp`, as `pft::Grid`, and adding `pft::grids(picture)` to turn a whole picture into one grid per plane. The deinterlace test already builds a `std::vector<Grid>` straight from `pic.planes()` through a plane constructor. That tells me the shared type should keep the explicit constructor from a plane, so `const Grid before(src.planes()[0])` works in `WorkedEdges`. A local `using pft::Grid;` keeps the existing signatures such as `deblock_model(Grid, int64_t)` and `horizontal_group` unchanged. I thought about keeping a free `grid()` shim, but the constructor alone covers the single-plane case, and a second spelling would only bring back the inconsistency I'm removing.

For the expected values in the random test, I copy the source grids first and then replace each one in place with `deblock_model(g, qp)`. That matches the old per-plane loop. The model still receives a copy, because it takes its argument by value. Everything that reads `.v`, `.w` and `.rows`, along with the `ASSERT_EQ(actual[k].v, expected[k].v)` comparisons, depends on the shared type keeping those public member names and the same row-major layout. I need to confirm that in the header. I also need the header to include `guarded.hpp` or declare the picture types it uses. The dering and deinterlace tests switch over in the same way, and their local copies go away.

No new test is needed, because the behaviour is meant to be the same. The existing deblock cases (random blocky pictures in both in-place and out-of-place modes, the worked edges such as the QP 0 bump across y = 8 smoothing to all 50s, and the guard checks) still have to pass unchanged. That is the evidence that the shared grid copies planes exactly as the local one did.